Under a tiling window manager the editor window can end up narrower than 920 × 620. The panes are then laid out badly and the top and bottom bars lose controls off screen. In a narrow window the inspector sidebar should give up its width first. The bars should keep their gear, export and save controls whole and visible, and the canvas should fill what remains.

Today ContentView calls setMinimumSize(920, 620) and treats it as a hard floor. A tiling window manager ignores that floor and imposes its own size. relayout() still takes EditorLayout::sidebarWidth(w), which is 23 % of w clamped to 224–310. In a root 640 wide the sidebar keeps at least 224 points, and the bars are squeezed into whatever is left. I'll drop the hard minimum and keep 920 × 620 only as the size the window asks for, probably through minimumSizeHint(). I'll add an overload of sidebarWidth that also takes the right column's minimum. It returns the usual width, capped at rootWidth minus that minimum, and never less than 0. From 920 up the right column has far more than that, so the result there is the old sidebar width.

The right column's minimum is the larger of the two bars' minimumSizeHint widths. That value changes whenever a bar's controls change width, for example when the save button shows a longer format name. So I'll override event() and relayout again on a LayoutRequest whenever the stored minimum differs from the current one. When the sidebar ends up 0 wide I'll hide it. The bar test should add a 640 row and run with the bar as a child of a window, because a bar that is a window of its own would be held at its layout's minimum width. It should check that the gear, export and save controls are never narrower than their sizeHint, including once the save button carries the longest format name.